When the server resets a connection instead of closing it cleanly, the Winsock channel treats this as an orderly close and reports no error. The classic Winsock control raised error 10054 ("Bağlantı karşı tarafça sıfırlandı") in that case, and code ported from it relies on that. The wanted behaviour: a clean server close stays silent, but a reset raises Error exactly once with 10054 and its description. Only the chat and user-list channels should then surface it to the user.

Today onSocketError stops the connect timer and returns early whenever QTcpSocket reports RemoteHostClosedError. Every other error gets mapped through SocketErrors and emitted as Error. The trouble is that Qt folds a TCP reset into that same RemoteHostClosedError, so the early return swallows resets along with clean closes. The error code alone cannot tell them apart. I need a separate source of truth from the underlying descriptor.

My plan is a small ResetProbe member. It starts watching the socket descriptor in the connected handler, while the descriptor is valid. When an error comes in, I ask it wasReset() and release it before deciding. I keep the existing RemoteHostClosedError check and add "and not reset", so everything else flows through fromSocketError unchanged. The probe has to let go of the descriptor on every teardown path, because the descriptor may be reused afterwards. Those paths are the stateChanged move to UnconnectedState, Close(), the destructor, and the error handler itself. Releasing several times must be harmless. I also need to check how fromSocketError maps RemoteHostClosedError: the test expects 10054, so that mapping probably already exists, but I should confirm it. The header includes resetprobe.h and declares the member after m_socket.

For tests, the orderly-close wire test becomes data-driven. The close row expects no errors. The reset row expects exactly one error, number 10054 with the Turkish description. The hostile mid-stream reset test gets tightened: it should expect exactly that one message box on chat and user-list, and none on other channels.